When a library folder or the download folder sits on a drive that is not connected, a download or import quietly creates that folder again on another disk. The songs then land where the game never looks. The app should refuse instead, and tell the user the drive seems disconnected.

Today create_download_folder takes only dest_dir and the wording. It resolves the destination through download_folder and then calls create_directories, which rebuilds any missing parents. If a configured library path is on an unplugged USB drive, that rebuilds the library path itself on whatever disk the mount point falls on. The header describes this function as the one place every download and import decides its destination, so I am putting the check here and not in each caller. It needs the settings, so the signature gains a core::Settings, and the chart, RhythmVerse, pack and setlist-import callers have to pass state.app_settings.copy(). The rule: if the destination is a library path or the download path, or lies below one, and that folder is not a directory, fail with "The folder {path} is not there; is its drive connected?" and make nothing.

The "below" test has to compare path components after lexical normalisation, not string prefixes. Otherwise "/a/bc" would count as below "/a/b". A trailing separator such as "lib/" normalises to a trailing empty name, which the comparison must skip. Relative configured paths are skipped. A test should cover each case: the gone folder itself, with a trailing slash, and deeper below it; the download path and a folder below it; a folder below one that exists; a look-alike sibling; and an unrelated folder. It should also check that the refused folders are never created.